When a data set uses the deflated transfer syntax, the writer records it but still writes the body after group 0002 uncompressed, so the file does not match its own syntax. The writer should compress the body on output, working with any output buffer size, and leave group 0002 as it is.

Today DS_DEFLATED is only recorded, and the header comment says it is not acted on. WriteBytes walks the element tree in pre-order and streams values through a 1024-byte piece buffer. It can stop anywhere and resume on the next call. Deflate has to fit into that resumable model. Compressing the whole body in memory first would break the promise that a large image is never held in memory. So I plan to split the work. A private Encode takes a stopAtBody mode that halts before the first element after group 0002. It fills a raw buffer that feeds a raw deflate stream (windowBits -15, RFC 1951). WriteBytes then drains the compressed output. The zlib stream needs proper cleanup, so WriteState owns it, is non-copyable, and gets a Restart that resets everything from BeginWrite.

The edge cases: if the compressed length is odd, a NUL pad byte must be added, and since output can stop mid-stream that pad may still be pending. When group 0002 is not emitted, nothing marks the body as deflated, so it should be written plain. The tests should inflate the body across several output sizes, from 1 byte up to larger than the file. They should also check that the total length is even, that the body actually shrinks, and that output without the meta group is unchanged.